When numpy's scalar types are first looked up, we also check once whether numpy's and Python's float arithmetic agrees with our kernels, and we turn the fast paths off if it does not. Today any error during that check is silently cleared, counted as a disagreement, and remembered for the whole process. A transient failure such as a MemoryError or a KeyboardInterrupt therefore swallows the user's exception and quietly disables the fast paths for good. An error should reach the caller instead, and a later call should run the check again.

Right now `numpy_scalars()` releases the three looked-up types straight into `g_scalars` before it runs `arithmetic_agrees()`. It stores the boolean result in `kernel_arithmetic`, clears any pending Python error and sets `g_ready`. `quotient_agrees` returns false both when an operation fails and when a result has the wrong type or value, so the caller cannot tell "numpy disagrees" from "the interpreter raised". Either way the verdict is cached for the process, and the exception disappears. A Ctrl-C that lands during the squaring loop would be lost, and the fast paths would stay off afterwards for no real reason.

My plan is to make the check three-valued: 1 for agreement, 0 for a real mismatch, -1 for an error with the exception still set. In `quotient_agrees`, a null from `PyLong_FromLong`, from the int64 call, from `PyNumber_TrueDivide` or from `PyNumber_Power` means -1. A result of the wrong type, or a double that differs from the kernel's `q` or `float_power_square(q)`, means 0. I have to keep the type test before `PyFloat_AS_DOUBLE` so the value is only read once we know the object is a float or numpy float64. The short-circuit `||` handles that. `arithmetic_agrees` passes any non-positive answer straight up, and it still returns 0 when no differing quotient was found.

One option is to keep writing into `g_scalars` early and just not set `g_ready` on error. But then the global would hold released, owned pointers that the next attempt overwrites, which leaks them, and it would briefly look half-initialised. Instead I build a local `NumpyScalars` from borrowed pointers (`.get()`) and pass it into both checking functions by const reference. That is also why they stop reading `g_scalars`. Only after the check succeeds do I release the three `Ref`s and copy the struct into `g_scalars`. If the check errors, I return nullptr and the `Ref` destructors drop the references, so nothing is remembered and the next call does the full lookup and check again. The comment I'm replacing says a failed check "is no error", and that is no longer true. The new comment should say that a failing check raises and is retried.

Edge cases: an int64 call that succeeds but returns some other type is a disagreement, not an error, so it returns 0 with no exception set. A run where every tested quotient agrees but none of them differs from `q * q` also yields 0, as before. Callers of `numpy_scalars()` already face a nullptr return on the unexpected-numpy path. Still, I should look at whether each one treats nullptr as "error set, propagate" rather than as "numpy absent, fall back", because this path now raises more often and a caller that clears or ignores it would bring back the swallowing.

This fits the parallel move elsewhere from a `static PyObject*` built by `kwnames` to `KwNames`, where a failed first build is no longer cached either. I don't need to touch those call sites for this file, though.

A test should pin down three things. First, an exception raised during the check, for example by injecting a failure into division or power, propagates out of the first call that needs the scalars. Second, a following call succeeds and reports `kernel_arithmetic` the same way a clean first run would. Third, a real mismatch still yields `kernel_arithmetic == false` with no exception pending. It would also help to check that reference counts on the numpy type objects don't grow across a failed attempt.